Three gaps need closing. Whether creature back faces are culled should depend on depth precision: only where the depth buffer has 24 bits or more. Two drawing orders that might let the depth test reject hidden fragments sooner, nearest creatures first and the floor after the creatures, should exist but stay off, so the benchmark can measure them. And tests need to see which sound each game moment asks for, even when no audio device is open.

This header declares the game's shared entry points. It has no way to choose back-face culling from the context's depth bits. It exposes nothing that changes the drawing order. Sounds only go through PlayGameSound, which returns early when audio isn't open, so a test can't tell which moment asked for a sound. I'll declare ChooseBackFaceCulling next to SetFixedGLState and note that it needs the window's GL context. I'll add two extern flags beside CullUnseen, DrawNearestFirst and FloorAfterCreatures. They stay false because each one changes pixels away from creature outlines: nearest-first changes them where creatures cross each other, and floor-after-creatures changes them where a bullet passes in front of a creature. Moving the floor also moves the bullets to after the floor. I'm keeping them as globals rather than hard-coding the orders, so the benchmark can flip them and still report the shipped setting.

For sound, I'll add SetGameSoundListener, which takes a plain function pointer, with null meaning no listener. PlayGameSound should still drop out-of-range sounds first, then call the listener, and only after that check whether audio is open. That way tests work without a device. A test should walk through each moment in turn: the player's shot, the enemy shot and its cool-down, a hit, a fall, a new wave, the player hit, and game over. It should check that each asks for exactly its own sound, that nothing is asked once the game is over, and that the listener is cleared at the end.